The dialogs layer can only ask for a file to open, show messages and take a line of input. It cannot ask the operator where to save a file, and it cannot ask a question with more than the usual answers, such as "Save / Discard / Cancel". Features that write files or need that kind of choice have no way to ask. Both are needed, through the same layer, so that the test fakes can answer them.

The Dialogs interface has showMessage, openFile and inputQuery. The Qt implementation builds a filter string from the "name|patterns|..." form through qtFilter and uses QFileDialog::getOpenFileName to open files. I am adding two pure virtuals. The first is saveFile(owner, filter, proposed), which returns the chosen path or nothing. The second is choose(text, caption, buttons), which returns the clicked index or -1. Every subclass has to implement them: the Qt one, the FakeDialogs test double (which records filters, proposals and choices and replays queued answers), and the two small stubs in the tray and error-printing tests, which just decline.

For saving I build a QFileDialog object in AcceptSave mode rather than calling the static helper, because the contract says the first pattern's extension goes onto a name typed without one, and only setDefaultSuffix gives me that. I take the first pattern from the second "|" field up to the first ";". I only use it when it looks like "*.ext" and is not "*.*". I pass the proposed path through QFile::decodeName and return the chosen path through encodeName, so the path is converted in local 8-bit form, and QFileDialog already asks about overwriting. For choose I use a Question QMessageBox, add every label with ActionRole so Qt keeps our order, make the last button the escape button, and map clickedButton back to its index. If no button matches, the result is -1. Tests should pin the fakes' recording and the -1 default when no answer is queued.